The tags program and the grep program each keep their own copy of the file-name wildcard matcher ('*' for any run, '?' for one UTF-8 character, case-sensitive), along with its own UTF-8 length helper. The two copies are identical today but can drift apart, so the same pattern could select different files in each tool. I want one shared matcher in the platform paths module that both tools use, with its behaviour pinned by tests there. Matching results should stay exactly as they are now.

In the tags argument processor, FileArgument lists the directory and keeps names that pass MatchPattern and are file entries. MatchPattern is a greedy backtracking matcher. It remembers the position after the last '*', and on a mismatch it advances the resume point by one whole UTF-8 sequence, which it measures with Utf8Length. Utf8Length reads the lead byte to work out the expected length and counts only the continuation bytes that are really there. The grep file walker has a byte-for-byte copy under the name MatchName, with its own Utf8Length. Nothing in either copy belongs to its tool, so a future fix to one copy could easily miss the other.

The path helpers already hold shared filesystem logic such as CanonicalPath and SamePath, so I'll put one MatchWildcard there and keep Utf8Length internal to that module. I won't have grep call the tags function, or the reverse, because that would tie the two tools together. I'll move the body over unchanged so neither tool changes behaviour. That keeps the current traits: a truncated multibyte sequence counts as one character, '*' matches a leading dot, and matching is case-sensitive. I'll drop the MatchPattern and MatchName declarations from their headers. This file still uses HasWildcard, so that stays. Any other callers of the old names will probably need updating, and that still needs a check.

The test should cover the shared function. It should check a '*' suffix that matches and one that doesn't ("main.cpp"), and '?' consuming a three-byte character while refusing two ASCII bytes. It should also check '*' against a dotfile, repeated stars, case sensitivity, and empty pattern against empty and non-empty names.